The manual pages for varnel (section 6) and vrltool (section 1) are installed uncompressed, and the engine's Debian package carries varnel.6 uncompressed too. Debian policy and the usual packaging conventions expect manual pages to be installed gzip-compressed, the same way the changelog already is. The wanted outcome is that installation places varnel.6.gz and vrltool.1.gz under share/man. The engine package should hold the compressed varnel page as well. The installed-tree tests should require these compressed names, and the pages should still be readable with man.

Right now the Installed fixture's EveryPartIsInItsPlace test expects share/man/man6/varnel.6 and share/man/man1/vrltool.1 among the installed files. ManualPagesNameEveryOptionAndCommand reads both pages directly with test::readFile and then checks the roff text for every option and command. It also runs man -l on the plain varnel.6 when man is available. DebianPackagesHoldTheirFiles greps dpkg-deb -c output for ./usr/share/man/man6/varnel.6. All of these encode the uncompressed layout. The packaging is not following the convention the changelog.gz entry already follows, and lintian-style checks would flag it.

The actual compression happens in the install rules, which I still need to look at and change. These tests then have to follow. The expected-file lists become varnel.6.gz and vrltool.1.gz, and the dpkg-deb check looks for the .gz path. The content check can no longer read the file as text. I decompress through the shell with gzip -dc, using the existing capture and shellQuoted helpers in dir_->path(), so the existing roff-escaping checks keep working on the decompressed text. I prefer this to pulling in a zlib dependency just for the test, because the suite already shells out for man and dpkg-deb. The same pattern keeps it consistent.

There is one edge case. If gzip is missing on the test machine, capture would return nothing and every option check would fail misleadingly. So I skip the test with GTEST_SKIP when haveProgram("gzip") is false, matching how man is already guarded. man -l handles compressed files itself, so that call only needs the new path. Exact entry names matter in the set lookup and in the newline-terminated dpkg-deb match. A leftover uncompressed page would not make these checks fail, but it would also not satisfy them.

The tests should pin down three things. The compressed names must exist in the install tree. The decompressed content must still list every option and at least ten commands, since the existing EXPECT_GE(commands, 10) threshold stays. The Debian engine package must ship the compressed varnel page. I should also check whether any other file references the old paths, such as the install rules, the Debian package lists or docs. Those probably need the same rename.